The ASCII-key search in the folded finder has a fast path only when the build targets SSE2, and then it always steps 16 bytes at a time. Processors with wider vectors get no benefit, and builds without SSE2 fall back entirely to byte-at-a-time scanning. The vector logic is also written inline in the search loop, so nothing tests it directly against a plain byte scan. I want the block scan to use the widest width the running processor supports. Each width should be checkable against a byte-by-byte reading, and search results must stay exactly the same.

Today `PrepareAsciiScan` picks the rarest pair of key positions and stores them in `pairAt_`. `RunAscii` then does everything else inside an `#if defined(__SSE2__)` block. It broadcasts each `specialScan_` byte and its preceding byte into fixed `bytes[8]` and `prevs[8]` arrays and builds the want and fold masks for the two chosen key bytes. Then, in 16-byte steps, it produces a start mask and a mask of special-character ends. Everything past the last full block, and everything on a non-SSE2 build, goes through the byte loop that checks `specialAt` and calls `ascii`. The width is fixed when the code is compiled, and the only way to test the vector path is through whole searches.

I plan to move the block scan into its own small struct, `AsciiBlockScan`, in a separate header. It holds the two offsets (`at`), the wanted bytes, the fold masks, and the special last and previous bytes with their count. `Prepare` selects the width, and `Next(p, n, i, starts, ends)` advances `i` to the next block that has any hit and fills 64-bit masks. `Width` tells the caller how far to step. `PrepareAsciiScan` fills the struct once and keeps it in `blocks_`, so `RunAscii` no longer rebuilds the broadcast vectors on every run. I prefer this to adding a second `#ifdef` branch for 32-byte vectors next to the SSE2 one. That would double the inline code, still fix the choice at compile time, and leave both branches testable only indirectly. A 64-bit mask covers every width up to 32 with room to spare, so the bit walk switches to `__builtin_ctzll`.

The caller still has to keep the text-order rule. At the same bit, a special character ending there is reported before an ASCII start, and `scan.stopped` is checked between the two. Since `Next` reads the byte before each position, the scan must begin at `i = 1`, after position 0 has been handled by hand. The caller checks `scan.stopped` before each `Next`, adds `Width()` after handling a block, and then lets the existing tail loop finish from wherever `i` ended. `Next` must stop before a block would read past `n` at the far offset `at[1]`, as the old `i + o1 + 16 <= n` bound did. The old code capped specials at eight through its arrays. I need to make sure the struct's arrays are at least that large and that `specials` never exceeds them. A width of 1 should behave exactly like the byte loop, so hosts without vector support still go through the same path.

In the header, a forward declaration of `AsciiBlockScan` and a `unique_ptr` member replace `pairAt_`, along with the `<memory>` include. Because the type is incomplete there, the finder's destructor, and any move operations, probably need to be defined in the source file. I also need to check whether anything copies a `FoldedFinder`, since the new member is not copyable.

The fold trick works as before. ORing 0x20 into a byte only when the wanted byte is a lowercase letter lets 'A' match 'a'. It leaves '@' and '`' distinct, because non-letters use a fold of 0.

The test should drive `Prepare` with each width, 1, 16 and 32, over random short texts. The texts should mix cases, '@' and '`', spaces, digits and UTF-8 lead and continuation bytes. Random offsets, wanted bytes and zero to three specials vary from round to round. The test collects starts and ends from `Next` plus the tail loop and compares them to a plain byte scan from position 1. It should assert that every block `Next` returns has a hit, and require enough total matches that the comparison is meaningful.